Dotted lines are only tested across two straight segments heading the same way. A three-segment path that turns a corner could still break the dot rhythm. The dots should alternate along the whole path from its start, whatever each segment's length or direction.

The existing dotted test draws two East-going segments from (2, 5) and expects every other pixel up to (10, 5). That shows the dot phase survives one LineTo joining another. It does not show that the phase survives a change of direction, or a third segment. I add a test that draws five pixels East, five more East, then five North, with the Dot pen style. Counted from the path's start, the painted pixels should be (2,5) through (12,5) in steps of two, then (12,7) and (12,9).

Odd segment lengths make this test useful. A rhythm that restarted at each LineTo would paint (7,5). A corner pixel counted twice, once as the end of one segment and once as the start of the next, would shift the second East run onto (7,5), (9,5) and (11,5). I expect the Surface drawing code already carries the phase, so this is probably a test-only addition, but I still need to run it against the code to confirm.